When a program other than our front ends calls Pet with zero neurons or an input window of zero, the run is refused with the "network too large" message. That is misleading: nothing is too large, the network is empty. The refusal should tell the caller in plain words that the network is empty and give both values. The return code should stay the same, and nothing should be read or written.

Right now runEngine announces the start of the run and then checks whether numberOfNeurons or inputWindowSize is 0. If so, it says msg::kNetworkTooLarge at error level and returns kOutOfMemory, before any file is touched. The code and the early exit are correct. The words are wrong: a caller who passed 0 is told their network is too large. I first thought of reusing one of the numbered "must be at least 1" strings from the message table. Those strings name the front ends' own fields, though, so they would point a library caller at inputs it never had. I will format a message in the engine itself with snprintf into a kMessageBufferSize buffer. It will say the network is empty and print both numbers, since either one alone can be the cause. It will go straight to the sink at kErrorLevel, with a null check like the other direct writes, and carry no numbered id. kOutOfMemory stays the return code, meaning a network that cannot be built. The comment about the window of 0 stays with the check.

The EmptyNetwork test has to change. It should expect only the start id 38, not 38 and 45. It should still expect two lines, the second at error level, and that line should contain "empty" and the neurons and window values in the new wording. It should still check that no output file and no saved file exist, and that every build returns kOutOfMemory.